When pages are placed into a workbook grid, the sizes do not fit the content. A row's height is the gap to the next row instead of the height of its tallest text, so rows become too tall or too short. Column widths are only the gaps between column starts, so numbers and texts with a neighbour are cut off in the spreadsheet. Rows should be as high as their tallest text. A number, a text with a right-hand neighbour, or a text in the last column should get a column wide enough to show it. A text beside an empty cell may still spill over.

In PlaceInCells today, each page's rows come from groupStarts over the text tops. Every row except the last gets the distance to the next row start as its height. Only the last row of a page grows to the tallest text in it. Columns work the same way: each column is the gap to the next column start, and only the last column widens to the widest text rectangle. A short text row followed by a big gap therefore becomes a huge row. A column that starts five millimetres before its neighbour is five millimetres wide, even when it holds an amount like 1.234.567,89, so the spreadsheet shows it cut off.

For rows, I size every row by its tallest text. I compute firstRow from the current size of rowHeightsMm, resize with zeros, and take the maximum text height per row. That also removes the running firstRow counter.

For columns, making every column fit every text would blow up the layout, because ordinary labels in a spreadsheet are meant to spill over empty cells. So the widening happens after all cells are known. A cell widens its column only when it sits in the last column, has a cell directly to its right in the same row, or its trimmed text reads as a printed number (ReadPrintedNumber). Numbers never spill in a spreadsheet. The natural width is the widest line of the text measured with TextWidthMm plus twice TextPaddingMm. It is capped by the text's own rectangle so a column never grows past what the page gave the text, and it never shrinks a column below its gap.

This measures a lot of text, often in the same font over and over. The reference metrics lookup builds a string key and takes a mutex on every call. I give it a typed key and remember the last font per thread, so repeated measurements skip the lock.

The existing test in this file needs rewriting, because its expected row heights and column widths encode the old gap rules. I widen the rectangles to 60 so the rectangle cap does not hide anything, and give "a" a height of 8 so the first row shows the tallest-text rule. I add four cases: a text with an empty right neighbour that must leave its 5 mm column alone, a long text directly beside "x" that must widen its column to the measured width, a number in the first column that must widen it to at least its measured width, and "c" in the last column sized to its own text. With two identical pages, the rows repeat as 8 followed by four 5s. Five columns and fourteen cells result, and the cell order shifts, so the index checks move too: "a b" stays first, "c" lands at index 8 in column 4, and the second page starts at row 5. The expected widths come from TextWidthMm and PageFont rather than hard-coded millimetres, so the test stays independent of font metrics.

Separately, this file and the preview window test each define an identical helper that runs a poppler tool through QProcess and returns its standard output. I move it into the shared test support as ToolOutput and call that from both places, dropping the QProcess include here. The pdftotext, pdffonts and pdfinfo checks keep asserting the same contents.